The shell's printf builtin does not accept the ' (thousands-grouping) flag in a conversion such as %'d or %'.2f, although bash accepts it. Scripts that use it should print what bash prints. In the C.UTF-8 locale that is the plain number, with no grouping.

In Shell::b_printf, after the %, the flag loop only collects characters found in "-+ #0". A ' therefore ends the flag run, and the parser then expects width, precision or a conversion where the ' sits. Bash lets its C library handle the flag, which groups thousands by the locale's rule. C.UTF-8 has no grouping, so the flag changes nothing there. I will accept ' in the flag loop but leave it out of `flags`. That way the flags later passed to formatting never include it, and I don't have to make whatever builds the final conversion understand it. Repeated or mixed positions such as %-'6d also parse. I'll use a string_view find for the membership test instead of strchr. strchr also matches the terminating NUL, so the old test was true for a NUL byte in the format.

Tests should cover %'d, %'5d, %'.2f, %'i with a negative number, %-'6d, and printf -v. They should show output identical to the version without the flag. awk's printf also gains the flag in its own code, which needs a look. Its coverage goes in the same test.